The exhaustive float sweep for the trig kernels only fails or passes against a tolerance. When it passes, it says nothing about how close each kernel actually came. I want each kernel's measured worst error and the input where it happens reported on every run, so accuracy regressions or headroom are visible even when the test stays green.

In EveryFloatUpToTheFastLimit, each kernel k tracks `worst` and `worst_x` across the sweep. It then checks `worst` with EXPECT_LT against 1.0 when k.tol is above 4, and against k.tol otherwise. The streamed name and worst_x only show up when the expectation fails, so a passing run hides the numbers. The two regimes evidently measure different things. For kernels with tol above 4, `worst` is probably a relative error scaled so that 1.0 is the limit, and the bound being 1.0 suggests that. For the rest it is in ulps.

I will print one line per kernel with a plain printf, adding <cstdio>, and keep the same split on k.tol. For the loose kernels I report the error as a power of two, log2(worst) minus 11. That offset assumes the scaling puts 1.0 at 2^-11, which I still need to confirm against how `worst` is computed. The tight ones get ulps to three decimals. I print worst_x with %.9g so the float round-trips exactly. The assertion itself stays unchanged.